A freshly constructed player should collate its listings in the user's locale from the very first moment. Today the locale it starts with may not be the user's, so early listings could sort differently from later ones or from a cached build.

The Player constructor initialises m_collationLocale from an unqualified call to collationLocale(). Inside the class, that name probably resolves to Player's own accessor rather than the free function that gives the user's locale. If so, the member is initialised from itself while it is still uninitialised, so the starting locale is not reliably the user's. Sorting and grouping done before anything resets the locale would then collate wrongly. Qualifying the call as lyrio::collationLocale() makes the initialiser reach the intended function. It is the smallest fix and leaves the accessor's name alone, which other code probably relies on.

The test builds a new Player directly, with a managed import root and the fixture's defaults store. It checks right away that its collationLocale() equals the free collationLocale(). That pins the starting value without depending on any later locale update. The test needs the header that declares the free function, model/textorder.h.